When no row is chosen, the quarter bar chart still draws each row's weekly bars or stub values, and its legend shows entries that are only bare colour squares. An empty chart with no row selected should show no row bars or stubs and list no row entries in the legend.

Right now Prepare_Quarter_Chart builds one bar series per row, gives it the week label points and a title from Row_Series_Title, and appends it. Draw_Quarter_Chart then loops over every row and week and adds a point from Quarter_Results, whether or not any row has a period and zone set. With nothing chosen the titles are blanks, so the legend fills with colour squares and the bars draw as well. I'll add a shared Any_Row_Chosen helper to the chart-rows code. It counts a row as chosen when it has a period text and Zone_Is_Chosen holds. The week, week QF and week print charts can use the same test.

I keep the series and label points either way, so the axis labels and series indexes stay stable. I only set Listed_In_Legend from the test and return early from drawing when no row is chosen. Emptying each series one at a time would keep the legend entries. A test should check that with every row unchosen, no row series gets data points and none is listed in the legend. It should also check that one chosen row brings back every row's points and legend entries.